When the application destroys its forms at shutdown, the Form* variables filled in by CreateForm keep pointing at deleted forms. Anything that checks or uses such a variable afterwards touches freed memory. Each variable should read null once its form is gone.

Right now CreateForm allocates the form, writes it into the caller's reference, and hands only the bare QWidget* to Adopt. Adopt records the first one as mainForm_ and appends it to forms_. DestroyForms deletes the forms from the back of forms_ and then clears mainForm_, but it has no record of the caller's variables, so they dangle. I want each adopted form paired with a small callback that nulls its reference. CreateForm captures the reference by reference. That is fine as long as the variable outlives the application's form list, which is the usual case for global form pointers. Carrying a raw Form** instead would not work, because Adopt takes a QWidget*, so a typed callable is simpler. The signature of Adopt and the element type of forms_ both change, and so does DestroyForms.

In DestroyForms I move the pair out and pop it before deleting the form. Then, if a destructor or DoCreate-related code touches forms_, the vector is already consistent. I clear the reference only after delete, so a destructor that still reads its own global sees it as valid. Any other code that iterates forms_ still needs a look, since it now sees pairs. A test should create two forms, destroy them, and assert that both pointers are null.